Support islands are never generated in the output stage: no solid, post or grid support is produced per layer, and the imager is never told where a clean-solid band starts. Supports need to be printed from their support area, with the supporting model hollow already seen, and clean-solid starts need recording.

Right now runPipeline calls setup and then, in one loop, goes through every island of partType_ on the layer. For each one it fills slot 0 (slotArea) from window_.supportArea when the slot is empty, then calls hollowArea against the roof entry. rebuildRoof repeats the same walk over parts and islands on its own. The support generators I am adding (solid, post and grid, derived from SupportBase) need to run that hollowing on a layer after their own setup. The ways they set up and run differ, so a single setup-then-hollow call does not fit them all.

My plan is to split runPipeline into setup plus a protected hollowLayer that the generators can call directly. I also pull the island walk out into islandsOf and the slot-0 fill into ensureArea. rebuildRoof then uses islandsOf in place of its copy of the walk, and keeps its behaviour of not calling ensureArea. If a layer has no roof cache entry, hollowLayer still inherits from an empty list, as the current code does. settings_ gets set and then cleared around the loop. Elsewhere, generateLayer has to run the three supports and return cleanSolid so outputStage can mark the layer. The IO-failure test pattern must also accept a second "IO thread failed" line, since the generators on the main thread can now hit the stopped store too. Tests should check that support islands get their area in slot 0 exactly once, and that roof order is unchanged.